The timing code converts `timeval` and `timespec` fields to seconds through implicit integer-to-double conversions. It does this in both the child-run CPU measurement and the process CPU clock, and it writes the same arithmetic out inline each time. Under stricter conversion warnings this is noisy. The conversions should be explicit, and the repeated `timeval` arithmetic should be written once, with no change in what it computes.

In `Run_Cli`, `Cpu_S` is computed by adding `ru_utime` and `ru_stime` field by field. The `tv_sec` integer fields get promoted to double implicitly when combined with `tv_usec / 1e6`. `Process_Cpu_S` does the same with `tv_sec` and `tv_nsec / 1e9`. The values are correct, but every one of these is an implicit integral-to-floating conversion, which conversion warnings flag. The `timeval` form is also written twice in one expression. I'll add a small `Seconds(const timeval&)` helper that casts both fields explicitly, and use it for user and system time. `Process_Cpu_S` is the only `timespec` user, so I'll just add the casts inline there rather than write a second helper.

Results should stay numerically the same, since the arithmetic is unchanged and only made explicit. Related rounding in another file's `Minutes_Seconds` moves from a cast of `seconds + 0.5` to `std::lround`, in the same spirit. A test could check that `Seconds` on a known `timeval`, such as 1 s and 500000 µs, gives 1.5. I still need to check whether other `timeval` or `timespec` conversions elsewhere should share the helper.